The only way to open or create a repository index file is to open a whole served repo directory, which always uses the fixed index file name. Callers that hold an arbitrary index path, such as tools or tests, need a public way to open it with chosen flags, or to create it with the schema applied. Paths beginning with URI-like text must still be treated as plain file paths.

Today `ServedRepo::open` does everything inline. It builds `dir / kIndexFileName`, opens it through `common::Connection::open` with `never_a_uri` and `kServedIndexFlags`, runs `kSchema` with `execute_batch`, and wraps the connection in a `RepoDb`. No other code can reuse the open-with-settings step or the create-and-schema step without copying it, and a copy could easily drop the `never_a_uri` guard. I plan to declare two functions in the header next to `kSchema`. `open_index(path, flags)` is a thin wrapper that always passes the path through `never_a_uri`. `create_index(path)` calls `open_index` with `kServedIndexFlags`, runs the schema, and returns the connection. `ServedRepo::open` then becomes a call to `create_index` plus construction.

On a schema failure, the connection goes out of scope and closes, and the header comment should state that. An existing index keeps its rows because the schema leaves an existing index as it is. The parent directory must already exist. Tests should cover several cases: creating an index at a fresh path, reopening it with rows kept, a path that looks like a URI landing on disk as a plain file, and a missing directory giving a `DatabaseError`.